The text command interface decides whether to act on a command by checking whether the parser has already written something into the reply buffer. A refused argument is reported only as a side effect on that shared buffer. The list of commands that take an argument also lives apart from the code that runs them, and nothing keeps the two in step. I want the refusal reason passed along explicitly, and the build to fail if a command's handling disagrees with the parser about its argument. Users should see the same answers as today for unknown commands, over-long parameters and baud-rate changes.

Today `run` hands `scpi_parser` the reply's raw storage through `reply.data()` and a fixed `std::array` for the argument. It then calls `dispatch`. `dispatch` returns early for any argument-taking op other than `SCPI_OP_SET_BAUD_RATE` when the reply is not empty, because that is the only sign that the parser wrote "parameter too long" and left an empty argument. After that a switch runs the handler. Unknown ops and the baud-rate setter fall through to `kUnknownCommand`.

The trouble is that the refusal is an inference. It works only if the reply is empty on entry and the parser is the only writer. Which ops take an argument is decided by `korvax::scpiTakesArgument` in the parser, while `dispatch` has its own idea of who reads `ctx.argument`. Adding a setter means touching both places, and no check links them. The parser side is gaining `korvax::parseCommand`, which returns the op, the argument as a view into the command, and an error view. `scpiTakesArgument` is moving into the header as `constexpr`. That gives me what I need to make both points explicit.

I could keep the switch and just feed it from `parseCommand`. But a switch cannot be checked against the parser at compile time. Instead I'll turn the switch into a constant table of handlers. Each entry holds the op, whether it takes an argument, and a function pointer. Captureless lambdas cover `deviceInfo`, `switchList` and `switchAll`, and the IP-address setter becomes a small `setIpAddress` function. A `static_assert` then walks the table and compares each flag with `scpiTakesArgument`. I'll keep `scpi_parser` as the C-style wrapper for anything else that calls it, but `run` will stop going through it and its message buffer.

Order matters in `run`. I look up the handler first, so anything not in the table gets the unknown-command answer. That includes `SCPI_OP_UNKNOWN` and `SCPI_OP_SET_BAUD_RATE`, whatever its argument. This matches the old behaviour, where the baud-rate setter skipped the early return and landed on the default. Only after a handler is found do I refuse on a non-empty `parsed.error`, and that refusal is now written deliberately with `reply.set`. The handlers still take a NUL-terminated `const char *`. The argument view points into the middle of the command, so I copy it into a `std::string` and pass `c_str()`. An argument-taking command with nothing after it still reaches its handler with an empty string, as before.

Two details need checking. `run` now builds a `std::string_view` straight from `command`. The old parser turned a null pointer into empty text, so I need to confirm that callers of `run` never pass null. Otherwise the guard has to come back. I also need `<iterator>` and `<string>` for `std::begin`, `std::end` and the copy. `Reply::set` must accept a view for the error text, and that needs a quick look. The parser's lower-case detection is changing too, so the choice between long-form and short-form tables should be exercised.

Tests should pin several behaviours. An `OPEN` or `CLOSE` whose argument is too long answers "Error: Parameter too long" and switches nothing. An argument just inside the limit is passed through unchanged. The baud-rate setter answers "Unknown Command" both with a normal argument and with an over-long one. Text matching no spelling answers "Unknown Command". A long-form lower-case spelling and its short form reach the same handler. Every query op still produces its usual reply. The `static_assert` itself covers the table agreeing with the parser.